The HTML-handling code carries the same small ASCII lower-casing helper and the same case-insensitive "does the text at this position start with this word" helper in several places. There are private copies in the sanitizer, the script and raw-text scanner, and the element-stack file. These copies can drift apart, and a fix to one would silently miss the others. There should be one shared definition of how HTML names are compared without regard to case, used everywhere.

Today this file defines its own Lower and StartsWithNoCase in an anonymous scope. StartsWithNoCase returns false when At lies past the end or too few characters remain. Otherwise it compares each character, lowered, against a Word that is assumed to be lower-case already. The scanner file, which owns IsScriptTag and HtmlRawTextEnd, has an identical private pair, and the decoder/tag reader has its own Lower. Rather than keep three copies in sync, I'll move the pair out of the scanner's anonymous namespace. It becomes public there as HtmlLower and HtmlStartsWithNoCase and is declared in its header next to HtmlCommentEnd. That module is the natural home because it already exposes HTML text primitives the others include. Renaming with an Html prefix keeps the exported names from colliding with other Lower helpers in the platform namespace.

In this file I drop both local helpers. EqualsNoCase becomes a size check plus HtmlStartsWithNoCase at 0, LowerName uses HtmlLower, and the formatting-element check in WithinIfEveryTagStays calls the shared function with the same Lt + 1 offset. The bounds behaviour carries over unchanged: At equal to the size with an empty Word still matches, and a Word longer than the remaining text does not. I still need to confirm this file includes the header that now declares them. Tests should pin down mixed-case matches, the out-of-range At, and that non-letters pass through HtmlLower untouched.